The benchmark tool measures reply latency, process CPU and memory, the link under noise, and reading TESTER.INI. It has no figure for the oscilloscope, so we cannot tell what its drawing costs or how much memory it holds. The tool should also measure the oscilloscope's drawing and memory. That check should be runnable on its own as "velkor_bench scope" in about five seconds, and it should run as part of "all".

Right now main accepts "all", "reply", "process", "link" and "settings". Any other argument prints the usage line and returns 2. Each selected section calls its measure function and passes the result to report. Then the loop over figures returns 1 if any figure was not measured. The oscilloscope measurement probably produces more than one figure, for drawing and for memory, so I declare it as returning a vector of Figure, like measureLink, and report each one in a loop. The argument check needs "scope" added, the usage text needs it listed, and the header comment needs a line for it.

Order matters within "all". The scope measurement keeps a full recording, and that retained memory would inflate the process memory and CPU figures, and possibly the link timings. So I run it after settings, as the last section, with a comment saying why. The alternative of freeing everything between sections is less reliable than simply running it last.

The implementation of measureScope still needs to be written elsewhere. It has to mark a figure as unmeasured when measuring fails, so the existing exit-1 path covers it. A test should check three things: "scope" is accepted, an unknown argument still returns 2, and in "all" mode the scope figures come out after the settings figure.